When a document lives in a folder whose name has a non-ASCII letter, the search's "not found" notice should name it as the user sees it. For example "dé" should show as the two characters d and é, not as raw UTF-8 bytes. Today such paths can come out garbled. The notice should name the document exactly as its path shows.

The search test file checks the messages the Find actions raise, but every document in it sits under plain ASCII paths. The not-found box builds its text from the document's path, "Document: \"path\".\r\nText \"...\" not found.". Nothing checks what happens when that path holds a letter the file system spells in UTF-8. The companion, print, completion and startup-log tests are gaining the same kind of case, so the search notice needs one as well. The rule is that the box carries the 8-bit form, with é as the single byte E9, not the two UTF-8 bytes.

I create the folder "d" + C3 A9 under Root with QDir().mkpath, which needs the QDir include. Then I open vr.kas inside it with OpenVrScript and search for "nowhere". The test should pin down that exactly one box appears and that its full text uses Root + "/d\xE9/vr.kas". Whatever builds that message may still need a look, to confirm it converts the path rather than passing the file-system bytes through.